Block-filled random floats should match juce::Random::nextFloat bit for bit, but they do not when a draw lands right next to 1. A draw whose exact value is the float just below 1 (1 − 2^-24), or one that rounds to it, comes back as 1 − 2^-23 from the single-step path of fillWithNextFloats. The signal-loss filter's white noise has the same fault in its own four-lane conversion. Both should give exactly the values nextFloat gives, so that block and per-sample draws stay interchangeable and reproducible, and this should be covered by a test.

Every path needs to map the top 32 bits of a 48-bit state to a float the way nextFloat does. That means the bits over 2^32, rounded once, and a result that rounds up to exactly 1 returned as 1 − epsilon. The four-lane RandomBlock::toFloats already follows this rule: it compares the value with 1 and substitutes 1 − epsilon only on equality. Its own comment warns that a minimum would not do. The scalar toFloat lambda in fillWithNextFloats breaks the rule. It returns `value < belowOne ? value : belowOne`, so 1 − 2^-24 also gets clamped, even though it is a legitimate value of its own. whiteOf in the noise filter makes the same mistake with `min (value, twiceBelowOne)`.

For the lambda, I test `value == 1.0f` and keep every other value as it is. For the noise, I drop whiteOf entirely rather than patch a second copy of the conversion. stepNoiseChunk then builds its white draws from RandomBlock::toFloats, doubled and shifted by one. Doubling is exact, so the result is the old scaling by 2^-31 minus one, now with correct handling at 1. whiteOf also carried a big-endian branch that called toFloats, which goes away with it.

whiteOf had a cleaner way of splitting the low word: a logical shift right by 16, converted directly. toFloats instead masks the word in place, converts it as signed, and adds 2^32 back where the result is negative. Both forms are exact, and both give one rounding in the final sum. I am adopting the shift form in toFloats anyway, because it drops a compare and a masked add. That changes the scale: high is multiplied by 65536, and the sum is scaled by 2^-32 instead of 2^-48. Both scale factors are powers of two, so the result is unchanged. Only bits 16 to 47 are still read, so states with bits above 48 remain fine. The comment on toFloats needs rewording to describe the new form, and the lambda's comment should explain why equality is used rather than a minimum.

The test needs to cover the draws around 1. Useful 32-bit draws are 0xffffff00, which is exactly 1 − 2^-24, and 0xffffff7f, which rounds down to it. 0xffffff80 is the tie, which probably rounds up to 1 under round-to-nearest-even. 0xffffffff rounds to 1. Each draw should be placed at every position of a short run, so that both the four-at-once steps and the single steps meet it. I can reach those states by stepping the LCG backwards with the multiplier's inverse modulo 2^64, found by Newton's iteration. Then I compare fillWithNextFloats against a reference Random calling nextFloat.